The open benchmark for the page editor compares opening a ten- or fifty-million-character page only against putting the same text into a plain text box. That box still builds a window and a layout. So the comparison cannot show how much of the open time is unavoidable for anything built on Qt's text widgets, and how much is overhead from the box itself. I want a second, lower baseline in the same run: the cost of taking the page text into a text document alone, with no window.

Today the open measurements have one baseline, BM_Open_Baseline_PlainBox. It reads the page file and puts the text into a QPlainTextEdit, with no colours and no file reading in the timed part. That box carries a window and does layout work. The editor's open time is therefore set beside a number that already mixes document building with widget and layout costs. The real floor, filling a QTextDocument, is never measured. Without it, nobody can say whether a slow open is the document model or our own work on top.

I add BM_Open_Baseline_BareDocument next to the plain-box baseline. It reads the page text once outside the loop the same way, through readPageFile on pageFiles().path(range(0)), falling back to an empty PageText. Each iteration builds a fresh QTextDocument, calls setPlainText, and passes blockCount to DoNotOptimize so the work is not dropped. Building the document inside the loop keeps every iteration a cold open, which matches how the box baseline is probably meant to be read. Reusing one document would also time clearing the old content. I register it with the same pages argument set and three iterations, so its rows sit beside the box's rows for both sizes. That needs the QTextDocument include.

The header comment lists the baselines per measurement. The open entry has to say that it now also goes into a bare document with no window, or the description no longer matches what runs. No other benchmarks or measurements change.